The Python test extension cannot yet exercise the new small-source work for power laws. Inside a small source, a law of integer powers now takes a closed-form series instead of the radius integral. Tests need three things. First, to compare that series against the integral on the same inputs. Second, to ask how many series terms a law takes at a given source radius, or learn that the series does not serve. Third, to call the complete elliptic pair from the complementary parameter, which is accurate near m = 1 where 1 − m cancels. Without these, the new paths go unchecked from Python.

Today the extension module exposes `ellipke(m)` and a set of kernels. It also exposes `integrated_with_rule`, which runs one of five routes (0..4) with a chosen radius rule and rejects any other route number with a ValueError. Route 4 is the power-law ring route. That route now switches to the small-source series for positions inside the source whenever the series can be built. So route 4 alone can no longer show what the plain radius integral gives there, and nothing else lets a test put the two side by side.

The testing header gains a sixth route, `power_law_integral`, which calls `power_law_ring_route` with `SmallSource::never`. On my side, that means widening the accepted range in `py_integrated_with_rule` to 0..5, with the error text naming 5. The comment there should say route 5 is the same power-law ring without the series. The cast to `testing::Route` stays as it is, since the enum order matches the numbers. I choose a new route number over a separate flag argument because the dispatcher already works by route and `shipped_rule` already maps the new route to `kPowerLawRule`. A flag would mean changing the argument tuple every caller uses.

Whether the series serves, and how many terms it takes, is an internal decision of `SmallSourceSeries::make(law, rho)`. That decision deserves direct tests. I add `small_source_terms(rho, powers, weights)`. It converts the two sequences with the existing `to_vector` helper and builds the law with `PowerLaw::make`. It returns None when the law is invalid or when `make` yields no series, and otherwise returns `terms()` as a Python int. I return None for an invalid law rather than raising. The question being asked is whether the series is used, and for an invalid law the answer is simply no. A failure in `to_vector` still propagates its own Python error by returning nullptr.

The series probably needs K and E near m = 1, which is why `ellipke_complement(x)` now exists. I mirror `py_ellipke` for it: parse one double, raise RuntimeError with the failure's message, and return the (K, E) tuple. Tests can then check its documented edges. At x = 0, K is +inf and E is 1. At x = 1, both are π/2. A negative x fails as ellipke does for m > 1. An x above 1 defers to `ellipke(1 − x)`. Wherever 1 − x is exact, it should match `ellipke(1 − x)` bit for bit.

I register both new functions in `kMethods` next to `ellipke`, with METH_VARARGS and no docstring, and include `models/small_source.hpp`. The `std::optional` I use should come in through that header; I will check, and include `<optional>` directly if it does not.

The tests should pin down several things. Routes 4 and 5 should agree closely for integer-power laws at positions in [0, 1], and match exactly outside that range, where the series is never taken. `small_source_terms` should return None for non-integer powers and for an invalid law, and a positive count where the series applies; ideally it grows as rho grows. Route 6 and negative routes should still raise ValueError. The `ellipke_complement` edge values above should hold as well.